Every place that builds a netlink request repeats the same setup by hand: zeroing the struct and filling in its header's length, type and flags. This duplication is easy to get wrong, for example forgetting NLM_F_REQUEST or the length. One shared way of preparing a request is wanted.

This header already sets a kernel answer timeout and declares the routine that sends a netlink request and hands each answer message to a callback. Each caller probably fills its own request struct by hand before sending. I want one template that takes any request struct whose first member is an nlmsghdr called `header`. It zeroes the whole struct, sets nlmsg_len to sizeof the struct, sets the type, and ORs NLM_F_REQUEST into any extra flags such as a dump flag. The result is cast back to uint16_t because the OR promotes to int.

The struct is zeroed with memset, not value-initialized, so callers can reuse an existing object. That needs cstring, and the fixed-width types need cstdint. Because each request gets its own socket, I leave nlmsg_seq and nlmsg_pid at zero. The callers that build requests probably still need a look so they switch to this template. A test should check that the length equals the struct size, that NLM_F_REQUEST is always set together with the given flags, and that every payload byte is zero.